A side pane item can keep drawing an old title. Its fitted title is only refreshed when the title goes through setTitle, so a text change made any other way leaves the old, stale title on screen. The drawn title should always match the item's current text.

Today paintEvent reuses m_fittedTitle unless the room, the font or a null m_fittedTitle says otherwise. setTitle forces a refit by clearing m_fittedTitle. But text() comes from the base class, and setText is probably reachable without going through setTitle. Any such call leaves a non-null cached title that still fits the old text. The null check is also fragile: if fittedText ever returns a null string, for example for an empty title, the title is fitted again on every paint.

I would rather make the text part of the cache key, the same way room and font already are. I keep the text in a new m_fittedFor, compare it with text() on each paint, and drop the clearing in setTitle. That removes the need for every caller to remember to invalidate the cache. The header comment needs to say that the title is fitted again when its text changes too. m_fittedRoom starts at -1, so the first paint still fits the title. A test should set the text without using setTitle and check that the drawn title follows it. It should also check that repeated paints at the same width and font do not fit the title again.